The Run (実行) menu has no way to check whether the side to move in the displayed position has a forced mate. Users want a mate search (詰み探索) there, reachable with Ctrl+M, that works outside a game and shows its results in a separate window.

Today itemRows() builds the menu from a table of ItemRow entries. Each entry gives the menu, the action id, a key, the label, a shortcut, an enabling condition and a handler lambda. Under M::Run there are only in-game items: resign, declare win and stop. All of them are gated by kInGame. Adding a command therefore needs only one more row in that table. I don't need to wire up a separate QAction. The new row uses A::MateSearch, the label "詰み探索(&M)", the shortcut K(Qt::CTRL | Qt::Key_M) and kNotInGame, because searching while a game is running would fight the game for the board. I also give it a status tip, "手番の側に詰みがあるかを調べます。", where the other Run rows all pass nullptr there.

Outside this table, the enum needs A::MateSearch, and TZnMainForm needs showMateSearch() plus a lazily created mateWindow_. The string "KTsumi1" is unlike the other keys, so I still need to confirm how that key is consumed. I should also check that Ctrl+M isn't already bound to another item. A test should confirm that the action is disabled during a game, enabled otherwise, and that triggering it creates mateWindow().